Exported look LUTs assume the input is already in the look's working space. Users who grade camera footage (log or other encoded material) need to export a LUT that takes that footage as input. The file should also record which input it expects, so the LUT isn't applied to the wrong source.

Right now ExportLook checks the cube size against kMaxCubeSize, creates a TLUT of kind lkCube, fills it with BuildLookCube from the settings and their Factors, and saves it through the chosen format at the requested bit depth. Nothing describes the source material, so the cube only fits input that is already in the look's own space. I want to add an optional pointer to a TFootageConversion. When it is null, the function keeps calling BuildLookCube, so existing callers that pass no conversion get the same cube. When it is set, BuildFootageLookCube (declared in FootageLook.h) builds the cube with the conversion applied.

A pointer rather than a reference makes the conversion optional without a second export function. In the footage case I also add a comment "input: " followed by footage->Label() to the LUT's Comments, assuming the format writes comments out; that still needs checking. The declaration in the header and every caller have to be updated for the new parameter. Tests should check that the null path gives the same cube as before, and that the footage path gives a different cube and writes the input comment.